The receipt renderer and the report PDF export each carry their own copy of two pieces of logic. One measures text the way a 1200 dpi printer lays it out. The other writes a PDF atomically through a hidden ".part" file, syncs it to disk, renames it over the target, and reports a failure message otherwise. The two copies have already drifted: the failure messages differ, and only one uses native path separators. I want each of these behaviours to live in one shared place so that receipts and reports measure text identically and save PDFs the same dependable way.

Today the receipt renderer defines its own PrinterMetrics. It builds a static 1×1 QImage set to 1200 dots per inch and returns QFontMetricsF against it. Advance and the sheet's lineHeight scale the result by 72 / kMeasureDpi to get points. The page layout code has a byte-for-byte twin of that helper. The rest of the project is moving to a shared printermetrics module that offers Metrics and kToPoints. I'll switch Advance and lineHeight to it, which keeps the same measurement and lets the receipt file drop its QImage and QFontMetricsF includes.

WritePdf here derives a temporary path of "." + file name + ".part" in the target's directory. It opens a QPdfWriter with the shop's creator string and the title, sets the layout, and paints. It accepts the file only if it is non-empty, syncs to disk and renames over the target. Otherwise it removes the temporary file and sets a failure naming the native path. The report writer does the same thing with its own wording. Rather than keep two copies in step, I'll hand the whole dance to pdffile::Write. It takes the path, the title, a callback that configures and paints the QPdfWriter and returns success, and the failure pointer. The receipt's callback keeps the existing rule that a failed setPageLayout counts as a failure, alongside Paint. That removes the receipt file's need for books_file.h, QDir, QFile and QFileInfo.

I prefer a callback over a helper that just hands back an open QPdfWriter. The writer must be destroyed, so the file is flushed, before the size check and the rename. Only the shared routine can order that correctly. The report side adds "，PDF 没有保存。" to whatever failure the shared routine produces. So the base message presumably names the file, but I still need to check whether it keeps the native separators the receipt message used. A null failure pointer must keep working on both paths.

Tests should pin down that a successful write leaves exactly the target file and no ".part" sibling. They should also check that a failure in painting or in setPageLayout returns false, leaves no temporary file and fills failure when the pointer is given. An existing target should be replaced rather than left half-written. For measurement, Advance and lineHeight for a given font should match what the old 1200 dpi computation gave. That way receipt sizing, fonts shrunk to fit and roll lengths stay unchanged.